Checking a block's CRC-16 is still a noticeable cost when reading archives. The current fast path runs the bytes through tables eight at a time. On x86-64 processors that have carry-less multiplication, we want block checks to go faster, and they must return exactly the same value as today for every length and alignment. Compact builds, other architectures and processors without the instructions keep working as they do now. Tests need to be able to check both the table route and the new route on a machine that can run both.

When DADUVIVU_COMPACT_CORE is not defined, CrcOfBlock currently walks the block eight bytes at a time through the slice tables, and the rest goes through Crc16Update byte by byte. The CRC is the non-reflected 16-bit one: it starts from 0, the generator is 0x18005 counting the x^16 term, and the first byte is the highest. Eight bytes per step is the ceiling for table lookups. Going further means moving to a different technique, not building bigger tables.

That technique is folding with PCLMULQDQ. I treat the bytes read so far as a 128-bit polynomial A. Appending sixteen more bytes D gives A·x^128 + D. That is congruent to A_high·(x^192 mod P) + A_low·(x^128 mod P) + D. Each constant has at most 16 bits, so each product fits in 80 bits and the accumulator stays within 128 bits. I can compute the two constants at compile time by shifting and reducing, using a constexpr helper. Because the order is high byte first, I load each chunk and byte-reverse it with an SSSE3 shuffle so the polynomial comes out the right way round. I considered a Barrett reduction at the end but skip it. Instead I write the accumulator back out high byte first and feed those sixteen bytes through Crc16Update from 0. They leave the same remainder as the bytes they stand for. The leftover tail then goes through Crc16Update too.

The code has to build with any compiler and run on any x86-64 processor. So I only compile this path for x86-64 under GCC or Clang, and put the target("pclmul,ssse3") attribute on the function alone rather than changing build flags. A global flag, initialised from __builtin_cpu_supports, decides at run time. I expose that flag in the header for non-compact builds so tests can turn it off, and turn it on where the processor allows. I take the folded route only when n is at least 32. Below that there is no fold to do, and the 16-byte write-out would cost as much as the tables. With exactly 32 bytes there is one fold and no tail. The loads are unaligned, so any offset is fine. Other architectures and compact builds get exactly what they have today.

The thing to watch is the flag's static initialisation. It calls __builtin_cpu_init explicitly, so it does not depend on the order of initialisation. Another static initialiser that checks a block before this flag is set would simply use the tables, which is still correct.

The existing test that compares against bitwise division becomes a test parameterised over tables and folding. The folding case is skipped on processors that cannot fold, and the flag is saved and restored around each run. The lengths should cover the fold boundaries: 31, 32, 33, 47, 48, 49, 4096 and 4097 as well as the present ones. I add offset 15 so a misaligned load gets exercised. The all-zero and all-0xFF runs also go through both routes.